When the bisectors between three neighbouring trees meet exactly on the border of the map, the computed edge table can contain a row whose two endpoints are the same point. It has no length, so it draws nothing, but it still counts as an edge. That can confuse anything that counts or selects edges. The table should hold only rows of real length, and a regression test should guard this.

computeEdgeTable clips the pieces of the bisectors between trees to the map. My suspicion is that when three bisectors meet on the map's border, the clipped piece between the meeting point and the edge shrinks to a single point. It probably still becomes an EdgeRow with x1 == x2 and y1 == y2. The clean case is trees at (5, 10), (3, 6) and (4, 13) on a 20 m stand drawn on a 20-pixel map. Their bisectors meet at (0, 10), on the left edge. Moving the third tree to (8, 13) puts the meeting point inside the map, which gives a control case with three genuine rows. Checking for degenerate rows wherever they are consumed would spread the same test around the code. It is better for the table itself to guarantee that none exist, whatever fix in the clipping that needs.

The test runs prepareStand and then computeEdgeTable at order 1. It asserts that no row has equal endpoints, and prints edgeRowLine for any offender. It also pins the total: two rows when the meeting point is on the edge and three when it is inside. The count matters because it shows that only the empty piece is dropped, not a real neighbouring edge. The inside case confirms that ordinary junctions are left alone.